When the subtitles contain a scene the film lacks, the aligner still forces every line into the film in order and reports the result as a normal fit. It gives no sign that something is missing. We want the result to show how much keeping the subtitles in order cost the fit. Then a missing scene can be detected and the sync refused rather than silently trusted.

Today the break search in fitWithBreaks always keeps the subtitles in order. Each subtitle's reach from the one above comes from reachFrames. A subtitle mapped before the film's start or past its end costs the fixed kOutsideCost. Nothing measures how much evidence that ordering constraint gave up. A scene absent from the film only shows up as a poor fit, with no signal that order is the problem. My plan is to run the same search a second time with the order released and compare its objective against the ordered fit's. I will use the same candidate offsets and only the subtitles the ordered fit puts inside the film. I leave out the outside ones because, freed from order, they would collect chance evidence anywhere, and their cost is already counted elsewhere. The ordered total subtracts the break cost once for each boundary between segments. The gain is then expressed in perfect subtitle starts.

To make this possible, BreakOptions gets a keepOrder switch and an outsideCost field, defaulting to kOutsideCost. The struct has to move below the constants so the default can refer to kOutsideCost. With keepOrder off, the reach becomes the full span of candidate offsets, both in the forward pass and in the backtrack. The default path must stay exactly as it is. The search also needs to keep the candidates it chose from, and SyncEvidence needs a field for the order cost. Tests should check that a subtitled scene cut out of the film is refused, and that the order cost stays near zero for intact films.